The same percent-encoding routine is hand-copied in several places: the app's leads path builder, the test harness, and the CSV import tests. The copies already differ, since the CSV test helper escapes "~". Everyone should share one encoder that stays consistent with the existing decoder.

Right now the harness defines its own urlEncode inside testing_app. It keeps isalnum characters and "-_.~" as they are and turns every other byte into "%XY" with uppercase hex, and queryString applies it to each value. The leads path code carries an identical copy. The CSV import test's percentEncode leaves out "~", so it encodes a byte the others pass through. I'm putting one queryEscape in util/percent next to queryUnescape, so encoding and decoding live together. It will check explicit ASCII ranges instead of isalnum, which removes any dependence on locale.

Multibyte UTF-8 text, such as the Japanese file names and queries, is still escaped one byte at a time. "~" now passes through unchanged everywhere, so the import test depends on the decoder accepting a literal "~". That probably holds, but I'll confirm it. Dropping urlEncode from the harness breaks the queue tests that call it, so those switch to queryEscape as well. Because they rely on using namespace testing_app, I still need to check that the unqualified name resolves. A test should pin down the unreserved characters, a space, "~", UTF-8 bytes, and a round trip through queryUnescape.